When a bid post goes through but eBay's answer page cannot be read, the bidder has no clear record of what eBay said. The bid's fate is left unclear, and retries do not show the first answer. Bid answers should be read in one consistent way, with the returned page kept in the dump for diagnosis. Failures that leave the bid's fate open should be remembered rather than lost, so the user knows what happened to their money.

Today each bid step reads eBay's reply to its own post in its own way. The exec dump's AddTrace takes only the trace text, so the page eBay sent back is not kept. I want one helper, ReadBidAnswer. It takes the auction, the transfer result of the post itself and a step name, and returns a result code. By default it parses with ParseBidResultPage, but it also accepts another AnswerReader (a function taking the page and the auction) for pages of a different shape. When the outcome is undecided, the helper stores the failure as the auction's last result. A separate LogBidAnswer writes eBay's first answer to the log when the bid retries, so the first reply stays visible.

For the dump, I'm adding an overload of AddTrace that also takes the page, with cookie values dropped. Its default implementation forwards to the old single-argument AddTrace, so existing dumps keep compiling and behave as before. Elsewhere, the scanner needs ReportUnreadEnd to tell the user once when an ended auction's final state can't be read. Tests should check three things: a failed transfer, an unparsable page, and that the open-fate code lands in the last result. They should also check that the page reaches the dump.